The editor keeps its work files and working animation in whatever directory it was started from. Two editors started in the same place trample each other. A session that is killed, or whose terminal closes, loses the animation and leaves stray files beside the user's own. A file grown past the size limit ends the editor outright. I want each run to keep its work privately, away from the user's files. Termination signals and memory exhaustion should end the editor in order and keep the frames. The next start should offer to recover an animation that a killed run left, or keep it as a file the user can see.

Today Startup puts the current directory, or ".", into defpath and uses it for two jobs: it is where the user's files are looked for, and it is where the work files and the working flic live. The memory handler is Cleanup, which probably removes the work along with everything else. SIGINT is ignored, but nothing is done about the end of the session or a closed terminal. So a killed editor strands its buffers in the user's directory and loses the animation. A second editor started in the same folder opens the very same work file names.

I split the two roles. A new docpath holds the user's directory, taken from the current directory or, when that cannot be told, the home folder, and "/" as a last resort. defpath becomes the run's own work directory, which the workfiles code makes under the user's state folder and changes into. SetUpWorkDirectory has to run before ResetFiles so that the buffer files are created there. If it fails, the editor cannot work at all, so I stop with the existing disk-buffer error and a line on stderr naming the folder. The current directory changes during start-up, so FindDataFile must look in docpath first instead of the bare name. FindConfigFile runs before GetConfigOptions so that the configuration comes from the user's config folder. Saves leave journalled temporaries, so I also sweep docpath for ones a killed save left behind.

For endings, the memory handler becomes EndOnExhaustedMemory, which keeps the work through CleanupKeepingWork and prints the note saying where the frames are. The library then reports the failure and exits. Termination signals go through pc::set_termination_handler. While frames still wait in the chop file, the handler returns and does nothing. Once none wait, it keeps the work, says which signal ended the editor, and re-raises through pc::end_by_signal so that the exit status stays honest. I considered cleaning up directly in an asynchronous handler, but the chop file state makes an immediate stop unsafe. SIGXFSZ is ignored so that an oversized file shows up as a failed write with the usual messages.

Recovery comes last in Startup, after the buffers are reset, so panels can be shown. For each ended work directory I claim, I take up at most one animation. Once fliheader.frame_count is nonzero, the rest are released for a later start. MendLeftFlic gives a frame count or a negative value. A failure, or a flic that cannot be taken up, releases the directory rather than deleting it. Otherwise the directory is removed, since its content now belongs to this editor. If the user declines, the animation is saved under a free RECOVER name in docpath and the editor starts empty. The name search checks both find_file and file_exists, probably to catch names that differ only in case.

The edge cases are these. When no free name exists among RECOVER and RECOVER1 to RECOVER99, the panel shows "RECOVER.FLI" in the error, and the recovered flic stays loaded rather than being dropped. A failed save likewise keeps the flic loaded. SaveWorkingFlic resets crnt_frame, so I call SetFrame(1, 1) afterwards whatever the outcome.

Tests should pin down several things. The name search should skip taken names and return the empty string when all hundred are used. Only the first recoverable directory should be taken, and the others left claimable. A declined recovery should write the file and leave an empty flic. A failed mend should keep the directory. FindDataFile should prefer docpath over the program folder.